A sweep job whose run warns at every step keeps every warning text in memory just to fill the summary's warnings column, so its memory grows with the number of steps. A volume estimate overflowing its uint16 while the last input row is held does exactly this. I want a sweep's memory to stay flat however long a job runs. The warnings column must still equal the number of warnings the plain driver prints for the same run and parameters, and the sweep itself should print no warnings. Long sweeps over warning-heavy inputs should finish without exhausting memory.

Today WatchedHost, which wraps each sweep run, records host_.warnings().size() when it starts and reports the difference as the run's warning count. That count only works because SimHost::warning appends each text to warnings_ whenever no warning stream is set. For the volume-wrap input, the library warns at every step once the last row is held, so warnings_ grows linearly with --steps. The growth comes from keeping the texts when we only need how many there were.

I want SimHost to keep a running total that it bumps in warning() before deciding whether to show or keep the text, exposed as warningCount(). WatchedHost then bases its delta on that total. While the run lasts, it points the host's warnings at an ostream built on a null buffer, so they go nowhere and never land in warnings_. Its destructor puts the stream back to nullptr. I considered clearing warnings_ after each run, but that still grows within a single long run, which is the case that matters. The total is cumulative across jobs sharing a loaded library, so taking a difference from a starting point is still needed. Because the silent stream swallows the text, the sweep prints nothing, and I'll assert that its stderr is empty.

The summary's number has to match what a user sees from the driver's own run, so I'll test against that directly. I'll write a four-row input that wraps the volume, with volumeMaxi and volumeMini at 1e9 so no alarm interferes. I'll run it once as a one-job sweep with -j 1 over 40 steps, and once as a single run with the same --param values. Then I count the "Warning: " occurrences in the single run's stderr and require more than 30, so the case really warns at most steps. The summary's warnings cell must equal that count and its steps cell must read 40.

Memory needs its own guard, because the counting test can't catch growth. The long-run peak-memory test gets a sweep case with 20,000 steps. It also gets an optional check hook that asserts the row contains the step count and ends with steps minus three warnings and an empty error column, since warnings start at the fourth step.